When deleting an object in the object administration window fails because the table lock is refused, the warning always says the table is locked. Often another workstation is only saving one object and holds its record. The message should say that an object is being edited elsewhere, so users know what is blocking them.

PBLOESCHEN calls server_->FLock() before deleting. When that fails, it shows one fixed warning: "Die Tabelle ist gesperrt, das Objekt wurde nicht gelöscht!" A table lock can only be granted once no record is locked. So if another workstation is saving a designation and holds that record, FLock is refused even though nobody holds the table, and the text is wrong. The server will now remember why the last RLock or FLock was refused, through lastLockRefusal(). I can pick the text from that rather than guess from lastError() strings. RecordHeldElsewhere gets "Ein Objekt wird gerade an einem anderen Arbeitsplatz bearbeitet, das Objekt wurde nicht gelöscht!" Every other case, including TableHeldElsewhere and None, keeps the old table text. That covers an unknown reason without claiming a record is the cause.

The early return and the title stay as they are. A test should hold a record in one case and the table in the other from a second dbObjVerw. After answering Yes to the confirmation, it should check the last box text and that 01101 is still in the tree and unchanged. MyDataWindow's record-lock messages need the same distinction.